Today a real-time run keeps only its newest captured waveform. Once the run ends, or while it is still going, there is no way to go back and look at the waveform behind any earlier sample. The sample values survive, but the captures they were computed from do not. Users should be able to pick any sample of the run and see its waveform, as long as the run's waveforms were kept somewhere readable.

The run model today holds one capture, m_capture with m_capturePoints, and overwrites it with every frame. Begin resets the sample vectors but leaves the capture, because the first frame already set it. Nothing ties the capture to a sample, so the graph cannot say whose waveform it shows or when it was taken. The session is about to write each sample's waveform into a binary journal. I want the run to hold a shared, read-only RtWaveformSource that can read one waveform at a time. That way the run never has to copy thousands of waveforms into memory, and the same source could later be a file on the disk. The journal keeps working after Finish, so browsing still works once the run has ended. Begin drops the old source, since those waveforms belong to the previous run.

ShowSample(n) reads one raw waveform and goes through the existing int16 SetCapture. It must change nothing when n is out of range, past what the source holds, or unreadable, so I do those checks and the read before SetCapture. m_captureSample records which sample is showing, and -1 means the newest frame. Both SetCapture overloads reset it, and ShowSample sets it only after the call. CaptureTime falls back to the last sample. KeepsWaveforms is true only when the source covers every sample. If an append fails, the session drops the source. Tests should check that reading past the kept count fails and leaves the capture alone, and that a live frame resets the sample index to -1.